The picture-loading fuzz target checks only that a load succeeds with sane pixels or fails with "Invalid picture" or "Out of memory". It never checks the cap on JPEG scans. If the cap misfired, a legitimate progressive JPEG could be rejected and the fuzzer would miss it. The target should confirm that a scan-limit rejection happens only when the input really holds more scans than the limit allows.

Right now the harness catches RuntimeError and asserts only that the number is err::kInvalidPicture or err::kOutOfMemory. A rejection for too many scans reports kInvalidPicture, so it passes that check even when the scan count was wrong or the limit fired too early. I can't count the scans the decoder actually saw from inside the harness without reimplementing a JPEG parser. But every scan begins with the marker FF DA, and entropy-coded data byte-stuffs any FF as FF 00, so FF DA can't appear inside it. Counting FF DA occurrences across the raw bytes therefore gives an upper bound on the scans. Stray pairs elsewhere only raise the count, which keeps the check one-sided and free of false alarms.

I'll add a small counter in an anonymous namespace. It searches with find and restarts at at + 1, so overlapping matches are fine. When the error message contains " scans", I'll assert the count exceeds platform::kMaxPictureScans. Matching on message text is brittle, so I still need to confirm the scan-limit error's wording really contains " scans" and that no other kInvalidPicture message does. The header comment should also state the new property.